The gzip, tar and zip loaders each repeat the same code for reporting progress while reading the directory, aborting on user request, and finishing the load. The copies can drift apart. This end-of-load handling should be shared so every format behaves the same way.

In TAbGzipArchive::ReadDirectory, each entry added calls ReportArchiveProgress with a fresh abort flag. If the handler asks to abort, the code sets the archive state to stInvalid and raises EAbUserAbort. At the end of the load it reports 100 with an ignored flag and clears HasChanges. The tar reader and the zip directory-record reader have the same block almost word for word. Zip differs only in how it computes progress: it reports 0 when the record count is zero. I want one definition of "a load step" and one of "a load finished" on TAbArchive, so a future fix lands in every format at once.

I'm adding two non-virtual helpers, ReportLoadStep and ReportLoadDone, to TAbArchive. ReportArchiveProgress stays virtual, so overrides and the OnArchiveProgress event still run. I'm not folding the helpers into ReportArchiveProgress, because other callers probably use it outside loading, where an abort must not make the archive invalid. Each format keeps its own percentage math, including the zip case of a zero total. Tests should confirm that aborting mid-load still leaves stInvalid and raises EAbUserAbort. They should also confirm that a normal load ends with a 100 report and HasChanges false.